Screen reader users get an incomplete picture of the grid's cells. A cell holding a check box is reported as editable, but not as checkable or as checked. A row selected through the accessible table leaves the selected-cell count and list wrong or empty. A cell cannot report its column header. Cells scrolled out of view are not marked invisible, and the grid's child indexes may not round-trip. The grid's accessible table should report all of this correctly, so assistive tools can describe and navigate it the way they do native tables.

The existing test already covers part of this. With the grid focused but no cell current, the first column is not editable and the third column (the check box column) is. Row selection works through selectRow, unselectRow and selectedRows, with bounds checks at 3 and -1. Beyond that, the cell interface probably only fills in the editable bit. The grid interface probably does not implement selectedCellCount, selectedCells or columnHeaderCells in a useful way, and does not compute invisible from the viewport.

I want cell state to add checkable and checked for boolean cells, and plain text cells must stay non-checkable. selectedCells should list every cell of each selected row. With row 2 selected, the count is 4, presumably one cell per column. Each returned cell must answer rowIndex 2 and isSelected true through its tableCellInterface. columnHeaderCells should return a single interface whose Name is the header text, for example "Col2". Child indexing must stay consistent: indexOfChild(child(i)) == i for every child, including any header children that are counted. The existing scroll test moves focus to row 59, so row 0 must report invisible and row 59 must not. The invisible state therefore has to come from the visual rect relative to the viewport, not from whether the row exists.

The test pins each of these points down in the existing slots, so I don't need new fixtures. I will check the checked state against the data the fixture already uses in row 0, column 2. The header lookup should come from the horizontal header's section text, not from a cached string.